The agent endpoints on the central's HTTP server still answer 501 "ainda não disponível". These are the agent websocket and the approve, reject and key routes. Remote agents cannot connect or hand in their samples, and operators cannot approve or reject them. The server needs to accept approved agents and pass their samples on to the central's evaluation.

Today start_http_server binds a port, stores it in state->port, builds the router from state alone and detaches serve_http. In the router, the agent routes all point at a shared not_yet_available handler. To make the websocket route real, its handler needs somewhere to send incoming samples, namely the evaluation thread. Nothing in the server's signature carries that. So I'm giving start_http_server a SampleSink parameter, declared in server/agent_link.h, and documenting that it must outlive the server because the detached server keeps using it. Inside, the sink goes into RouterOptions.agent_samples. I'm not reaching into CentralState for it.

RouterOptions gets an agent_samples field and an AgentLinkOptions field. Its comment says an empty sink means samples are dropped once the entry's last contact is noted. That lets the existing StartTest pass SampleSink() and keep testing port selection unchanged. Other callers of start_http_server probably need updating too. Tests should pin down that an empty sink starts cleanly. They should also check that the agent routes no longer answer 501.